When a client uploads a request body quickly but the server pauses between reads, for example while it writes each chunk out, the client can be timed out for the server's own slowness. The time a fast body earns under the minimum-rate rule is clipped to one I/O time-out counted from when the data arrived, not from when the server next waits for more. The peer's read deadline should be capped relative to the moment the server starts waiting. Clearing the peer deadline once the body ends or fails should also happen reliably, and only when one was actually set.

Right now `body_arrived` does two jobs. It adds the time bought by `n` bytes at `kMinBodyRate` to `body_due_`, and it immediately clips the result to `now + kIoTimeout`, where `now` is the arrival time. Each read path later calls `wait_on_peer(body_due_)` with that stored value. Any time the server spends between receiving a chunk and asking for the next one is taken out of the peer's single-read allowance. A fast uploader served by a slow consumer can therefore hit its due time almost as soon as the server starts waiting again, even though the peer did nothing wrong.

The fix is to separate accounting from capping. `body_arrived` will only accumulate bought time. A small `wait_for_body` helper will apply the `kIoTimeout` cap against the current clock just before waiting, and then call `wait_on_peer`. Both read sites need it: the chunked/parser path before `http::async_read_some`, and the raw socket path before `sock_.async_read_some`. I considered keeping the cap in `body_arrived` and refreshing it at wait time as well. That would clip twice and still lose banked time, so the cap belongs only at the point of waiting. The cap never raises `body_due_`, so a peer that is genuinely behind the rate still gets its earlier deadline.

I also want to fold `read_body_some` into `read_body`. Today the outer coroutine exists only to call `stop_waiting_on_peer` when the result has `end` or `failed()`. That costs an extra coroutine frame per read and is easy to bypass. A local guard whose destructor checks `r` covers every `co_return`, including the early `body_broken_` return. `co_return r` copies into the promise before locals die, so the guard sees the final values.

Calling `stop_waiting_on_peer` from more places makes it worth tracking whether a due time is actually set. A `waiting_` flag set in `wait_on_peer` and checked in `stop_waiting_on_peer` avoids redundant `set_due(slot_, std::nullopt)` calls, for instance on a request whose body was never waited on. The flag must not leak into the next request on a kept-alive connection. I plan to reset it after `async_read_header` in `run()`. I still need to check how the table's due entry for the slot is handled around the header read and `set_idle`, so that resetting the flag there cannot leave a stale due time behind. The declarations also need updating: drop `read_body_some`, add `wait_for_body` and the flag.

A test should pin down three things. First, a body sent well above the minimum rate, with the server stalling between reads for close to `kIoTimeout`, must not be timed out; the peer then gets a full `kIoTimeout` from when the server resumes waiting. Second, a body trickling below the minimum rate is still cut off. Third, once a body ends or breaks, the connection's due time is cleared, so later server-side work is not charged to the peer.